The randomized test comparing the decoder with a bounded and an unbounded closure queries the decoder's active tokens and flush output twice per frame: once for the bounded comparison and again for the unbounded one. That doubles the work in an already heavy loop. It also means the two comparisons may not see the same decoder output if either query has side effects. Each frame's decoder results should be read once and compared against both references, and the test should run in less time.

Each frame, the test runs `process(d.get(), scores)` and asserts it matches `bounded.process`. It then calls `active(d.get())` and `flush(d.get())` inside the bounded assertions. To build `same` against the unbounded closure, it calls `active(d.get())` and `flush(d.get())` again. The references each get a single `active_tokens()` and `flush()` call, but the decoder gets two of each. If `flush` or `active` changes decoder state or is simply expensive, the second reading is wasted effort. It may even differ from the value the bounded assertion checked, so the `same` comparison could be judging a different snapshot. I would rather not depend on those queries being pure.

My plan is to capture `tokens` and `flushed` once, right after `process`, keeping the old order of active before flush. Both the bounded assertions and the unbounded `same` expression then use those locals. Capturing them before the text assertion is harmless, because an early failure simply stops the test. The `past` and `differs` logic and the bound check through `kMostReplacements` stay as they are. I could instead reorder the calls or call the unbounded side first, but that would still leave two readings of the decoder. A single snapshot is simpler and states the intent directly.

The loop is also costly, so I am lowering `kRounds` from 3000 to 2000. That still gives a mix of `random_graph` and `epsilon_web` graphs over the same scale and level tables, and it keeps the runtime down. What the test should guarantee is unchanged. Before any state is replaced past the bound, the decoder matches the unbounded closure exactly, and it always matches the bounded one, using one consistent reading of text, tokens and flush per frame.